When a file that is not RDML at all is read as RDML, such as a text table, a PNG, an HTML page, an empty file or a zip with no XML, the error varies. It can be a misleading "not well-formed XML" parser message. Every such file should be reported uniformly as "not an RDML file (<why>)". Damaged RDML should keep the parser's location message.

Today, readDocument checks the parse status first, so plain text, binary bytes, an empty file or an unclosed HTML page all come back as "not well-formed XML: … at byte N". That describes an RDML file that is damaged, not a file that is something else. Only a well-formed non-rdml root gets "XML document is not RDML (root element …)". The zip side has its own phrasings for "no XML document" and "several XML documents". I want one shared formatter, declared in this header beside isZipArchive, so the zip lookup and the XML reader both word it as "not an RDML file (...)". The header comment on the archive lookup should say that a missing document is reported this way.

In the XML reader I look at document_element() before the parse status, since pugixml keeps what it parsed before the error. No element at all means "empty" when the text is empty and "no XML document" otherwise. A root other than rdml means "XML root element '…'", unless the parse failed and the root's name runs to the end of the text. A file cut off at "<rdm" is a damaged RDML file, and it should keep the parser message. Tests should cover text, PNG bytes, a comment-only document, unclosed HTML, a zip holding non-RDML XML, a prefixed rdml:rdml root with a bad attribute, and a file cut off inside the root's name. The existing expected strings need updating.